The posix file helpers keep their descriptor guard, the one that closes on scope exit and reports a failed close, and their write-everything loop private to one source file. Other code that opens files directly, for example to write a file in several steps or to hand a descriptor onward, cannot reuse them, so it would have to copy the close-error and interrupted-write handling. Make both available through the posix header under the Velmorand::posix namespace. A caller should also be able to take ownership of a descriptor away from the guard.

Right now Descriptor and writeAll sit in the anonymous namespace of the posix source file. Descriptor closes its fd in the destructor when fd_ is non-negative. Its close() clears fd_ first and reports an error unless the failure was EINTR. writeAll loops on ::write, retries on EINTR and advances past partial writes. Both are sound, but only this file's helpers, such as the ones built on openRegular, can use them. I want to expose them, not have other code copy them.

I'll move the class definition into the header next to the other posix declarations. That needs <unistd.h> there so the inline destructor can call ::close. Copy construction and copy assignment stay deleted. I'll keep close() out of line in the source file, outside the anonymous namespace, because it depends on lastError, which stays private. writeAll gets a declaration in the header and its definition moves out of the anonymous namespace unchanged. I'll also add release(), which returns the fd and sets fd_ to -1 so the destructor does nothing. I'm adding a method to the existing guard instead of a second handle type. openRegular still returns a Result<int> holding a plain descriptor, and callers can wrap that themselves.

Edge cases stay as they are. close() on an already-released or invalid guard calls ::close(-1), which probably fails with EBADF and gets reported. Tests should check that release() hands back the fd and leaves the guard invalid, so the fd stays open after destruction. They should also check that writeAll writes every byte of a large buffer through a pipe, and that code outside the anonymous namespace links against both functions.